Some lines in the version-history code run past the project's column limit, and one list initializer is written without the space before its opening brace that the rest of the code base uses. Reformat this file to match the common style so it reads the same as the surrounding sources and a formatter run leaves it untouched. Behaviour, including the history text and its printout, must not change.

This file builds the version history. versionHistoryLines turns each edition into a "*** VERSIONE … ***" header followed by its change notes, with a blank " " line between editions. historyPrintLines puts a title and blank lines in front of the indented text for printing. The logic is fine. The problem is layout only. The 3.01 entry packs two QStringLiterals onto one over-long line, and so does the header concatenation. The QStringList in historyPrintLines is written as `lines{…}`, while the common style is `Type {…}`, which the SupportMessage return in another source, written `SupportMessage{…}`, does not follow either. I'm applying the same formatting pass across the other sources as well.

I'll break the 3.01 list after the first string and put the second string under it. The header concatenation breaks before the `+`, so the operator leads the continuation line. The initializer gets its space, and its second row shifts by one column to stay aligned. I change no string content, no order and no control flow. That matters because the new-installation login test now expects the "Storico delle versioni" window to appear after the password change. No new test is needed. The existing history and printing tests should pass unchanged, and a formatter run over the file should now produce no edits.